The bit-exact block tanh lives as a static member of the spring reverb. The delay's loop saturation uses it too, so the delay code has to reach into the reverb to get it. The exact tanh should be a shared DSP routine that does not depend on either effect. Its fingerprint test must still prove that it matches the library tanh bit for bit.

Today SpringReverbST1::tanhBlock sits on the reverb struct, and its SIMD detection macros sit at the top of the reverb source. DelayProcessor::saturateLoop includes the reverb header only to call it on the two pendingTanh rows in place. That is a dependency pointing the wrong way. I am moving the routine into its own engine header under the dsp namespace as exactTanh. It keeps the same (in, out, n) contract: in and out may alias, and the result matches std::tanh bit for bit. The reverb and the delay both call it. I am not making it a free function inside the reverb, because the delay would still have to include the reverb to use it.

The fingerprint test now includes the new header and calls dsp::exactTanh. It feeds the input in chunks whose lengths cycle from 1 through 37, which covers the vector-lane remainders. It also makes one full-length in-place call. Both outputs are compared against std::tanh for every bit pattern. The test must still report zero mismatches for both the chunked run and the aliased run.